The pak archive code is one class whose behaviour depends on a mode flag. That flag decides whether it reads an archive, writes a new one, or appends after a host program. Callers, tests and benchmarks have to choose a mode when they construct it. Reading and writing should be separate, clearly named pieces, so that each caller states what it does and cannot use the other side's operations by mistake.

The setup test helper builds archives with a `TPak` constructed from `file` and a mode. `Build` picks `kAppendWriter` when `file.Size()` is non-zero and `kNewWriter` otherwise. `EntryOffset` opens a `TPak` in `kReader` mode only to walk `Files()`. With the split into a reader and a writer, both uses need their own type. For `Build` I can drop the size check and always append. On an empty `MemoryFile` the host part is empty, so appending should give `DataStart` 0, which matches a fresh archive. I'll add a comment saying so, because the ternary it replaces looked meaningful. This probably rests on how the appending writer treats a zero-length host, so that is worth confirming.

The includes change from the combined header to the reader and writer headers. `store`, `AddEntry`, `StoreBuffer`, `Files()` and `TPakFile::Offset` keep their names. The helper's tests should still show that an archive built with no host and one built after host bytes both read back with correct entry offsets.